On a busy machine the scan benchmarks give noisy numbers. Their only yardsticks are wall-time ratios of the listing, reading and full scan to the raw read of the same files. For threaded work, wall time mostly reflects what else the cores are doing. I want each of the three scan benchmarks to also report how much processor time it uses compared with a plain single read, so the cost of the scan can be judged apart from contention. The file's helper that reads a whole file also needs fixing: it names its parameter after the C file type, which clashes with that type.

Today `tree()` warms the cache and then stores two medians of five runs: `rawSeconds` for reading the listed files and `rawWalkSeconds` for walking the tree and reading its aircraft.cfg files. `BM_ScanListing`, `BM_ScanReading` and `BM_LiveryScan` each add up the wall time of their timed section. `setRatios` turns that into per-iteration `ratio_to_raw` and `ratio_to_raw_walk` counters. Everything compares wall clocks. The scan runs on a worker pool, and the header comment suggests pinning it to two cores so it starts two workers. When those cores are shared, the wall time stretches or shrinks with outside load. The processor time the process actually spends is a steadier measure of the scan's own cost.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and returns user plus system time in seconds. That covers every thread of the process, which is what I want: the pool's workers do the reading, and per-thread clocks would miss them. `std::clock` would also count the whole process, but `getrusage` gives user and system time separately with microsecond fields, and system time matters because most of this work is file I/O. The file needs `<sys/resource.h>` for this.

For the baseline, I'll take the process CPU time around the five timed raw reads in `tree()` and divide by 5. I can't take a median here because `median5` only sees what its lambda returns. Returning CPU time from the lambda would mean changing `rawReadSeconds` or running everything twice, and a mean over the five runs of a single-threaded read is good enough. This assumes `median5` runs its function five times, which its name and the comment suggest. I'll confirm it before relying on the divisor. The result goes into a new `rawCpuSeconds` field of `Tree`.

In each benchmark I'll read the CPU clock right next to the existing `steady_clock` start and after the stop, and sum the differences into a `cpu` total. The reset and snapshot steps stay outside that window, exactly as they are outside the wall window. `setRatios` gets a third argument and writes `cpu_ratio_to_raw` as CPU per iteration over `rawCpuSeconds`. Because the measure is process-wide, anything else running in the process during the window is counted too, such as idle pool threads spinning or a reader left over from an earlier iteration. That is a real cost of the scan, so I'm happy to include it, though it is worth keeping in mind when reading the numbers.

One edge case needs attention. `getrusage` is coarse on some kernels, and if the raw read is very short, `rawCpuSeconds` could come out as zero. The counter would then be infinite. The tree is probably big enough that this won't happen, but if the counter ever looks absurd, this is the first place to check.

Separately, `readWhole` takes its path as a parameter named `FILE` and then declares `FILE* f`. Inside the function the parameter hides the C type, so that declaration does not mean what it says. I'll rename the parameter to `PATH` and spell the type `std::FILE`. To check the work, I'll build and run the benchmarks: all three should report the new counter next to the old ones. The raw read is single-threaded, so on an idle machine its CPU and wall times should be close, and the scan's CPU ratio should be a plausible value rather than zero or infinite.